Loading the on-disk cache index takes far more memory than the index itself. The cache store reads the whole mapped index in one pass, and simdjson keeps four bytes of index for every token. A large index therefore needs a big fresh allocation, even though the entries are used one at a time. I want a top-level JSON array to be readable in bounded pieces, so that memory stays roughly flat as the index grows. Elements and errors must come out exactly as they do from a whole read, and each entry's findings must still point into the mapped text.

Today the header has read(), which copies the text into buffer_ with kReadAhead bytes of room, and readInPlace(), which iterates the text directly. Either way the parser indexes the entire document at once. For the cache index that means per-token storage sized to the whole file. I want a way to read an array element by element, about a window of bytes at a time, reusing one buffer and one parser. I could make the windowed reader hand back whole-text views directly, but a window has to be copied into the padded buffer before simdjson can read it. So raw_json() views point into that copy. Instead I add a small Window object that maps a view in the window back to the same bytes of the text. The cache store can then keep findingsJson as a slice of the mapped index. The load() code changes to use the windowed reader and to translate findings through window.inText.

Windows should end at line breaks, since no JSON string holds a raw newline. A text without line breaks is simply read whole. An element that a window cuts short will fail and is read again from the next window. The callback therefore must keep nothing from a throwing attempt, and it must consume each element fully. I'll document that contract in the header. Error offsets must be positions in the original text, not in the window. So readInPlace and read both go through a private readWindow that takes the origin and the text start, and fillBuffer concatenates parts into the padded buffer. The parser and the buffer should grow ahead of need, so that slowly rising window sizes don't each allocate.

The test should generate random pretty-printed and compact arrays whose strings contain brackets, quotes and escaped newlines, then corrupt half of them. It checks that window sizes of 1, 60, 700 and kWindowSize give the same element bytes as a whole read. It also checks that a windowed read fails exactly when the whole read fails.